Vocabulary lines numbered with full-width digits, such as "１２．apple 苹果" or "（３）book 书", are not read as word/meaning pairs. The number should be stripped the same way ASCII numbers are, because Chinese input methods produce full-width digits.

Today skip_number can open on an ASCII or full-width parenthesis. It also accepts both ASCII and full-width terminators: '.', '．', '、', ':', '：', ')', '）'. The digits in between, though, must pass is_digit, which only covers '0' to '9'. So "１２．apple" never reaches the terminator check, and the cursor is never advanced past the number. The leading "１２．" is probably left in place and the line no longer splits into "apple" and "苹果". The cause is simply that U+FF10 to U+FF19 are missing from the digit test.

I won't widen is_digit itself, because other checks in the file may rely on ASCII-only digits, and I haven't verified each caller. Instead I'll add a separate predicate that accepts both ranges and use it only in skip_number's loop and its first check. Mixed ASCII and full-width digits then count as one number too.

The tests should pin down two cases:
- A full-width number with the full-width period.
- A full-width parenthesised number.

Both should yield the plain pair, alongside the existing ASCII cases.